The console never starts OPC mode. Whoever builds the console has no way to pass in the OPC transport, and the kernel is never asked to bring OPC up when the main form is created. OPC clients should be able to reach the kernel from start-up, just as serial ports already can.

Today MakeKernelSetup copies the counter, the wall clock and idlePause from ConsoleSetup into KernelSetup. Nothing about OPC goes through. FormCreate writes the start message and loads the history lists. Then it stops. So even if the kernel can run OPC mode, the console never hands it a transport and never starts it. I'll add an OPC setup field to ConsoleSetup next to portList and move it into kernel.opc. I use std::move, not a copy, because the transport is probably not cheap to copy or may be move-only. That means setup.opc is left in a moved-from state after MakeKernelSetup, so nothing later should read it. That still needs a check.

The start belongs in FormCreate, after LoadHistoryLists, so OPC comes up once the form is ready. StartUp would be too early. I still need to look at RerunFormCreate: if it calls FormCreate again, StartOpcMode runs twice, and I have to decide whether that is harmless. A test should pin down that the OPC setup reaches the kernel and that form creation starts OPC mode once.